Some source lines, such as the list of test lengths in the unaligned-start test and a dot-product accumulation line in the AVX-512 kernel, run past the project's line-length limit. A formatting check or reviewer will flag them. They should be brought within the limit with no change in behaviour, so the tree stays consistently formatted.

The `unaligned_starts_match_the_byte_loop` test keeps its sixteen lengths, from 1 up to 5000, in one long brace-initialised array. The AVX-512 kernel has one `_mm512_dpwssd_epi32` assignment, the one for `sum[2 * limb + 1]`, that is just as long. Neither has a logic fault. They are simply wider than the formatter allows, probably the formatter's column limit. So the fix is to reflow them the way the formatter would, not to rename things or restructure the code. The array goes onto two rows of eight values with the columns aligned. The assignment breaks after the `=`. In the kernel's header comment, I also put a blank line between the description paragraph and the GCC 12 diagnostic note.

The values, their order, and the offsets 1 through 63 have to stay exactly as they are. Then the test still covers the same lengths, including the ones around the 64-byte and 4096-byte boundaries. I won't add a new test, because behaviour doesn't change. The check is that the existing suite still passes and that the formatter reports nothing more on these files.